The main pass's progress cadence is not clearly defined. Its header comment says progress is posted "after every postEvery-th stripe (and the last)". That can be read as counting from one, and it promises a post after the final stripe whatever the cadence. Callers that pick a sparse cadence need to know exactly which stripes report and with what fraction. The wanted rule is that posts follow the stripes whose index is a multiple of postEvery, starting at stripe 0, so the first feedback comes early. The last stripe reports only when its index fits that rule. The behaviour should be documented and locked in by a test.

KQ_RunMainPass splits the height into stripes of about 512 rows. When _category is at least 0 it posts progress on a postEvery cadence, and postEvery <= 0 posts nothing. The header wording is ambiguous. "Every postEvery-th stripe" suggests stripes postEvery-1, 2*postEvery-1 and so on, while the rule I want is stripe indices 0, n, 2n. The "(and the last)" clause promises an extra final post that the index rule does not give. I am rewriting the comment to state the index rule and to say the last stripe posts only when its index is a multiple of postEvery. I still need to confirm the loop in the implementation selects stripes that way, and change it if it does not.

The test should tell the two readings apart. With 4700 rows there are 9 stripes, indices 0 to 8. A cadence of 8 then gives posts after stripes 0 and 8. The counting-from-one reading would instead give stripe 7 plus the last. A cadence of 4 gives 0, 4 and 8, and a cadence of 1 gives all nine. I set _progressstart to 0 and _progressdelta to 1, so each posted value is simply the stripe's end row divided by the height. I compute that end from the same float expression the stripe bounds use, taking the task count from KQ_UI_GetIdealThreadCountByHeight, and I pin the last stripe to the full height.

A separate check that stripe 0 ends at row 522 keeps the helper formula honest. Otherwise a mistake in the helper could match a mistake in the pass. The test uses a thread-count guard of 2, hooks the message sink, and restores _category, the hook and s_hits afterwards so later tests are unaffected.